`web query` prints whatever the web service returns straight to the terminal, so a reply carrying a bell, a carriage return, escape sequences or an 8-bit CSI can beep, overwrite lines or change the terminal's state. The reply should be printed as plain readable text, keeping its content and line structure but without anything that drives the terminal.

The query command takes the `sistemas` field of the customer's record and writes it to stdout. The only thing it probably does to that text is turn the service's ESC separator into a line break. Every other control character reaches the terminal untouched. The document display is getting a shared cleaning step for external text, and I want the same treatment here rather than a second, hand-rolled filter that would drift.

The edge cases decide the expected text. The ESC that separates values must still split lines, even when the next bytes look like the start of a CSI sequence, so "[2J" stays as visible text. A carriage return should become a line break instead of being dropped. A tab is kept. A bell and the single-code-point 8-bit CSI become U+FFFD, so anyone reading can see that something was removed. The output still ends with a newline. The test goes through `RodarCli` with a seeded `FSite` reply. It checks exit code 0 and the exact stdout string, so every one of these choices is pinned down.